Ordered sets and maps keyed by Bytes throughout the code use the default comparator. A lookup with a string literal or a string view first builds a temporary Bytes, just to compare it. Name tables should accept such lookups directly, everywhere and consistently, including in public signatures and tests.

Right now free_name_set returns a std::set<Bytes> and name_list takes one. NameUses is a map of Bytes to such sets. choose_letters, rename_to_letters, broken_globals, NumeralMap and the local sets in check_alive and bound_names all use plain std::less<Bytes>. With that comparator, every find or count with a literal or a view has to build a Bytes first. Switching to the transparent std::less<> allows heterogeneous lookup without the temporary. Ordering is unchanged, since std::less<> on two Bytes still uses operator<, so the byte order of name_list output stays the same.

The catch is that std::set<Bytes> and std::set<Bytes, std::less<>> are distinct types. Changing one signature breaks every caller and every test that spells out the type. So I change the headers, the definitions and the test aliases together, for example the Names alias and the expected value in the broken_globals test. Existing tests should keep passing as they are. Only a remaining plain std::set<Bytes> that meets a changed signature will show up as a compile error, and I probably want a search to make sure none is left.